The crash-safety test reads each file of the update release again and again while judging a single state. After a kill it counts the fresh files, compares the program and module, checks that the release is wholly old or wholly new, and then decides which round is now whole. Each of these steps rereads the files on its own. The failure message can list values other than the ones the check judged, and the work is repeated for no reason. Each state should be read once, and every judgement and message about that state should use that same reading.

Right now `InstalledRound(i)` is the only way the test learns what a release file holds, and every check calls it again. `ExpectUpdateWhole` builds its vector by calling it inside the loop. `ReleaseIs(round)` calls it file by file, and inside `ExpectReleaseWholeAfterNextStart` it is called for the old round and, when that fails, again for the new. That function also builds the diagnostic string, before those calls, with another pass. Back in the test loop, after a kill, `fresh` is counted with another pass. `pairs_split` reads the program and module indices yet again. After the next start, the caller runs `ReleaseIs(round)` once more to decide whether `whole_round` advances.

The root problem is that the test has no notion of "the state of the release at this moment". Nothing should be writing while these checks run. Even so, the verdict, the message and the bookkeeping are each built from separate reads. If a read ever gave a different answer, the printed files would not explain the failure. `whole_round` could also be updated from a reading the expectation never saw. It is also wasteful: each pass opens every release file.

I plan to add a const member, `InstalledRounds()`, that returns one vector of `InstalledRound(i)` for all `kReleaseFiles`. `ReleaseIs` then takes that vector instead of reading anything itself. Since it no longer touches the fixture's files, it can be static, apart from `InstalledBefore`, which it calls. I am assuming `InstalledBefore` is static too, since a static `ReleaseIs` has to call it; I need to confirm that when I build. Another option is to cache the rounds inside the fixture, but that hides when the snapshot was taken. Passing the vector makes each call site state which reading it judges.

Advancing `whole_round` belongs with the check that decides it. So `ExpectReleaseWholeAfterNextStart` should take a pointer to the whole round instead of the old round by value. It reads once after `ExpectDesktopStarts`, expects that reading to be wholly `*whole_round` or wholly `round`, and sets `*whole_round = round` when it is the new one. The message then prints exactly the values that failed. The caller loses its separate `ReleaseIs(round)` call. In the kill loop I take one snapshot, `killed`, right after the kill checks. `fresh` becomes a `std::count` over it, which needs `<algorithm>`, and `pairs_split` compares `killed[kProgramIndex]` with `killed[kModuleIndex]`. `ExpectUpdateWhole` initialises its const vector from the same helper.

On edge cases: round 0 keeps its meaning. Files not installed before must read -1 unless the round is positive, and that condition moves unchanged onto the vector. The final check after `RunToTheEnd` becomes `ReleaseIs(InstalledRounds(), kUpdateRuns)`. Because `kUpdateRuns` is positive, it demands every file equal `kUpdateRuns`, the same as the per-file `EXPECT_EQ` it replaces. It does give up the per-index message, which I accept, though I could add a stream of the vector later if failures need it. The `fresh` comparison still has the same bounds (`> 0` and `< kReleaseFiles`). `fresh` is now the count type rather than `int`, which is fine in those comparisons.

For testing, the existing test is the check itself. It should pass exactly as before, with the same printed counts of `killed_installing`, `pairs_split` and `journals_left` for a given run. I also want to confirm two things: that `whole_round` still advances on the runs where the next start leaves the new release whole, and that a deliberately broken release produces a failure message listing the same rounds the expectation rejected.